Nobody has checked that a learner can use the program with the keyboard alone, with a screen reader. It needs to be confirmed that Enter presses the focused button, and that each window opens with focus on a control that has a name. Answer options should read as radio buttons. The question slot on screen should be announced as the current one, not as "checked". While answers are blank, the hand-in question should default to going on, and Esc should go back. A paper can be abandoned without being kept. Esc closes an open list before its window. Spoken notices, such as the search result count, should be heard wherever focus is.

Today `thongBaoTruyCap` sets the widget's accessible description and then fires a `QAccessible::Alert` event on that widget. The header comment explains why: Qt 6.4 has no announcement API of its own. The weakness is that the alert belongs to whatever widget the text describes. When that widget does not have focus, a screen reader probably drops the alert, so the learner misses a change that a sighted learner sees. I want the notice to belong to the window instead. I will look for a direct child of the window called "LoaTruyCap" and create it the first time it is needed. That child is a small notification widget, and it speaks whatever it is given. Setting the description stays, so existing readers of it keep working.

The new notice pays off in the search window. `FormTimCau::tim` already puts the result count into the counter label's name, but nothing speaks it while focus stays in the search field. I will call `thongBaoTruyCap` there as well. Two containers also need names, or a reader announces them as blank: the result list and the paper's stacked widget. Their strings go into the texts table next to the other search strings, as `kDlTtDsTim` and `kDlTtBaiThi`.

Keyboard behaviour is where regressions slip in quietly, so I will add one test, `keyboardAlone`, that walks the whole route.

From the home window it focuses `CM_ThiThu` and presses Return, then finds the visible `FormBaiThi` among the top-level widgets. In that window the focused widget must report the RadioButton role and have a non-empty name. Slot `O_1` must report the Button role and must not be checked, and its name must end with ", đang xem".

Next it calls `hoiNop`. Focus must land on `CM_LamTiep`, and Esc must leave the paper on `Trang::LamBai` with a radio button focused again.

Then it calls `hoiBoBai`. The question must offer exactly "Làm tiếp" and "Bỏ bài". Answering 0 keeps the paper open. Answering 1 closes it, and the store must then have no attempts. I hold the form in a `QPointer`, because closing may delete it, and I use `QTRY_VERIFY` because the close can be deferred.

Last, the chapter study window must open with a radio button focused. Opening `CB_Chuong`'s popup and pressing Esc must close only the popup, and the window must still be visible.

There are edge cases. Window activation is asynchronous, so each window is activated and waited on with `qWaitForWindowActive` before anything reads `focusWidget`. Popup creation and teardown also need `QTRY`. Where the test finds a behaviour missing, such as the hand-in defaulting to going on, or the slot's role and name, the matching screen code still needs a look. The test assumes the question seam records the button labels and can answer by index, so I should confirm it does both.